Queries that run while another thread assigns a new value to an attribute can see the object in an impossible state. A reader may briefly find it under neither the old nor the new value, or under both, especially when the two values sit in different sub-indexes. Each assignment should look like a single step to concurrent queries.

Separately, a dotted path through an object that refers to itself, such as "cycle_me.cycle_me" where an object's cycle_me is the object, matches nothing today. The object should match as it would through any other holder.

Today `evaluate_nested_query` only gets the attribute's map and the rest of the query. It asks `map.nested` for the matching ids, maps them to parents, and unmasks them. An object whose value is itself is probably kept out of the nested engine so that cycles terminate; the cycle test expects `self->nested->members()` to stay empty. So when the path continues on such an object, nothing answers it, and a query like `cycle_me.cycle_me == a` misses `a` even though `a.cycle_me.cycle_me` is `a`.

Putting self-holders into the nested engine would undo that cycle guard. Instead I pass the evaluating `table` and `universe` down. I take `map.self_holders_in(universe)` and evaluate the same rest-of-path query against the table this evaluation already reads. The result is restricted to those self-holders and ORed into the holders. Each such step uses up one attribute of the path, so the recursion ends even though the object points at itself. The call in `evaluate_leaf` has to forward `table` and `universe`. I should also check whether anything else calls `evaluate_nested_query` with the old signature.

For the replacement problem, a writer removes the old value and inserts the new one as two steps. A reader that lands between them, or that looks at one sub-index before and another after, sees neither or both. My plan is a shared `replacing` lock per `QueryMap`. The writer side probably takes it exclusively around the whole remove-and-insert; I still need to check that `replace_index` does. Queries take it shared before evaluating, through `QueryReadHold`. I want it taken once, up front, for every head attribute the query tree touches. Taking it per leaf would let a query see one attribute before a replacement and another after it. It could also nest shared acquisitions of the same lock behind a waiting writer, which may deadlock. Nested evaluation should also stay free of fresh locking.

The details matter. The tree walk is iterative because query trees may be deeper than the stack allows. I resolve names through an interner snapshot and do not intern anything, so evaluation interns in its own order. Names or maps that don't exist yet are skipped. A map installed after the hold is taken is read unlocked, which is acceptable because it only holds values assigned since then. Attributes are sorted and deduplicated so every reader locks in the same order, and they are released in reverse. Only the head of each path is locked. The query entry points still need to construct this hold, and that wiring needs a look.

Tests should pin both outcomes down. In one, a writer cycles a target through mixed-type values while readers check two things: an `In` over all the values always returns exactly the target, and an `And` of two distinct `Eq` always returns nothing. The cycle test gets an extra reader thread asserting that the through-self path never yields anything but `objects[0]`. Afterwards, `self_holders_in(all)` and the path query should both equal `objects[0]`.